The rule for which pure component a composition end sits beside is written out inline in several places: once in the Newton refinement when the solution escapes (to_point), and twice each in beyond_doubles and beyond_doubles_at_once. Each copy compares x against y and picks PURE_B or PURE_A. If one copy is edited and the others are not, the copies can silently disagree. The rule should be stated once and used everywhere, with no change in behaviour, including the tie case where x equals y.

Right now the expression "x < y ? PURE_B : PURE_A" appears five times. It is in to_point for the escaped Newton result, for low and high in beyond_doubles, and for at.low and at.high in beyond_doubles_at_once. The meaning is simple: an end lies beside the pure component it holds more of. Every copy ties to PURE_A when x equals y. Nothing is broken today, but the rule is implicit and repeated, so a future change to it, such as a different tie-break, would have to be made five times.

I'll add a small helper, pure_beside, in the anonymous namespace next to the PURE_A and PURE_B constants, with a one-line comment stating the rule. It takes a Composition by const reference and returns the pure Composition. I prefer it to a lambda inside each function because the rule is shared across functions, and it reads naturally where the code compares low_pure.x with high_pure.x. The helper keeps the strict "<" so ties still go to PURE_A, which makes this a pure refactor. beyond_doubles still compares the resulting pure compositions by their x field, and that comparison still works.

Other copies may exist outside these functions and are worth a search, but I won't assume any. For tests, existing cases should pass unchanged. A direct check would pin down the mapping: (0.3, 0.7) gives PURE_B, (0.7, 0.3) gives PURE_A, and the tie (0.5, 0.5) gives PURE_A.